The held-shots dialog asks the operator which of a lane's held shots is the first taken after the START. Today it names only the target number, and it gives each shot a single span of moments. That span can run right across the START when the target may or may not have taken it. The operator cannot tell whose shots these are, which account of the page each span belongs to, whether the same answer was already read before the START, or what happens to shots once they are ruled. On a pistol stage, shots that are lacking are shot again in the break. The dialog should show all of this so the operator can rule with confidence.

At present the dialog carries only an int target next to the shots. setShots, questionText and the title know nothing of the member, the start number or the stage's reshoot rule. momentsText renders one range per shot from fromMs and toMs. Once a shot carries several accounts (took this START, kept an earlier page, switched off and on), a single range blurs cases that have to stay apart. The test's sighting shots are one example: they fall either about 100 s before the START or in its first 2.4 s.

I'll bundle the lane's identity into a small struct, Lane, holding target, member, startNumber and reshotInBreak. setShots and questionText take it, target() reads it, and it replaces m_target. The alternative is to keep widening the parameter list of every static text builder, and that spreads the same four values across every call. FormExecuteEvent fills Lane once from placeByTarget on the shown list. The member and start number stay empty or -1 when no place is known, so the texts need to leave those parts out rather than print a blank or -1. Each piece of text gets its own static builder so the dialog, the test-mode record and the tests share one wording: titleText, momentsText as one line per case, readBeforeText, and outcomeText, which depends on atStop and reshotInBreak.

In the source, the moments go into columns, one per case. Spans of the same case that touch merge into one. Spans of different cases never join, so no range ever claims to cross the START where the accounts disagree. A case no shot has gets no column. Unknown ends render as "не позже"/"не раньше", or "когда угодно". The read-before flag gets a column of its own.

The keyboard-ruling test should pin the title with the member's name and start number. It should pin that the two touching earlier-START spans show as one range in one column while the took-START case sits in another ("в первые 2,4 с после СТАРТ"), that read-before is stated, and that nothing is placed before a choice. It should also keep checking that the dialog fits on the screen, now that the list is wider.